When the previous run ended abnormally or hit a database error, startup only notes the fact. It never offers to pack and repair the database. Users should be asked at startup whether to run Pack and Repair. If the repair finishes, the abnormal-end state should be cleared so the offer doesn't keep coming back.

Today `recordRunStart` sets `m_offerRecovery` from `m_previousRunAbnormal`. A comment there says the repair offer comes later with the pack-and-repair commands, but nothing asks the user yet. I will add a query on Workspace that returns false when `m_previousRunAbnormal` is unset. Otherwise it shows a Warning with Yes/No buttons, carrying the long Scandisk-advice text, and returns whether Yes was chosen. A second method marks the repair as done by clearing both `m_previousRunAbnormal` and `m_recommendPackAndRepair`.

Asking the question through MessageService, as the window's own messages already are, lets tests script the answer. The main window calls it right after `recordRunStart`, before the tables are opened by `loadAfterStart`. It runs TFPackDB with autostart and calls the completion method only if the pack reports completed, so a cancelled repair still leaves the state set. Tests should pin down three things: no question after a normal run, the question after an abnormal one, and the cleared flags only after a completed repair.